Writing a property on a control or window currently changes the stored record in place, field by field, inside the property service. The rules for how each value is kept are written out here: how flags become booleans, how a setting's type follows the written value, and how an edit box is marked while its own text is replaced. Those rules should live in one shared place, so that every caller that stores a value behaves the same way. Reads and writes must stay exactly as they behave today. The service should also follow the platform's renamed window handle type.

Today the property service touches every field of app::ControlEntry directly. WriteCommon has its own switch. Left and top go through MoveEdge, which writes entry.left or entry.top before moving the native window. Width, height and mousePointer are assigned as integers. Visible and disabled are stored as `!= 0`. The tag is copied with app::Text::Copy. WriteStored sets a StoredSetting's type to text or integer and fills the matching member. ReadKind refreshes the edit box content by copying the native text into the setting. WriteCaption copies the written caption into the caption setting. WriteKind assigns the multi-line integer directly. WriteContent raises a file-local ScopedBeingSet guard that flips entry.beingSet so the box's own change notification raises no event.

The trouble is that these storage rules are private to this file. Other code that fills or updates entries, such as loading a window, probably repeats some of them, and nothing keeps the copies in step. I want one set of helpers in the app layer that owns how a value lands in an entry, with this service only deciding what to store and when.

I also need to keep two kinds of setting writes apart. A general write through WriteStored replaces both the type and the value, because a caller can write text or a number into any stored slot. The refresh in ReadKind, the caption write in WriteCaption, the content write, and the multi-line toggle only ever set text, or only the integer, and leave the type alone. If I sent those through the type-setting path, a slot's type could change where it never did before. So I will use a "store" operation for WriteStored and an "update" operation for the others. WriteStored then needs the entry and index instead of a bare StoredSetting reference, and WriteKind passes those along. The multi-line path keeps its own comparison with IntegerSetting, so it still returns true only when the value actually flips. The beingSet guard moves next to the entry's other storage rules. Its scope in WriteContent must stay the same: it covers the stored update and platform::SetText, and ends before the change notification that every write sends.

In WriteCommon I can fold width, height, visible, disabled and mousePointer into a default branch that hands the property and integer to a common store function. That branch now also catches any enumerator the old switch silently ignored. I need to confirm that indexes reaching WriteCommon are already filtered, probably by IsKnownIndex, and that the shared function turns visible and disabled into booleans with `!= 0` as before. MoveEdge still clamps with std::clamp against kLargestCoordinate before storing, so the clamp must stay ahead of the store call and not move inside it.

The platform layer now calls the window handle platform::WindowId, with WindowId::none as the empty value. PlaceOf has to follow that rename, keeping its logic: screen rectangle for a top-level window, parent client coordinates for a control. The test files are moving from Qt widgets to the in-memory backend and WindowId as well, so they should still compile against the same names.

Tests should pin the behaviour that must not move. Left and top are clamped to the largest coordinate and land at once on the native place. A top-level window is measured on the screen and a control in its container. Each common property and tag reads back what was written. Writing text and then an integer to the same stored slot switches its type. Reading content returns the live native text. Writing content raises exactly one change notification and no event from the box's own replacement. Toggling multi-line reports a change only when the value differs.